When the object-store strategy's execute is called with no model, or with a context that has no resolution, it fails with a raw Python attribute error while building its log line. The federated engine already turns those situations into its own error result. The bucket strategy should do the same: log what it can and hand off to the federated engine, so callers get one consistent outcome.

Right now execute reads model.attr("name") and self.ctx.resolution.target directly, and only to build the info message. If model is None or ctx has no resolution, that lookup throws before control ever reaches FederatedEngineStrategy. The registration passes "model"_a.none(), so None is an accepted argument, yet the body cannot handle it. The federated engine is the place that decides what a missing model or resolution means, so the fix belongs in the logging path, not in new checks here. I'll fetch ctx once, read resolution with quorix::py::attr_or_none, and get name and target through quorix::py::attr_text. That way a missing value only degrades the message, and the call still reaches the base execute. I'll add a short comment saying the error result is the federated engine's job.

I'm also swapping the hand-written nb::cpp_function registration for the shared quorix::py::method helper, as the federated engine now does. That needs the objects header included. A test should call execute with model=None, and separately with a ctx lacking resolution. Each should return the federated engine's error result rather than raise. A normal bucket target should still log and execute as before.